The small test program that opens a real window has modes for ticking, a failing tick thread and a painted view, but none for input. There is no way to check by hand, or from a driver script, that clicks, key presses and text selection actually reach an app through a real window. I want a new mode, `entrada`. It should show a box at the top left that takes clicks and some selectable text below it. Every key press and every click should be written to standard error, so a person or a script can see what the runtime delivered.

Today `view` returns an empty view for every mode except `pintura`, and its first line bails out early. `update` just adds the message to the model. `on_key` ignores the event and returns nothing, so nothing about input is ever visible. The runtime is gaining real pointer handling (hit testing for clicks, taps and long presses), and the scripted tests cover it against a fake loop. What is missing is a mode that exercises the same path over a real window.

I'll add an `entrada` branch to `view` ahead of the existing empty-view return, so `pintura` and the other modes behave exactly as before. The branch reuses the `en` helper. It builds a 200 x 100 white box at (0, 0) with `on_click_at`, which prints the local x and y rounded to whole pixels and returns 1. Below it goes a 600 x 50 text node at y 200, marked `selectable(1)`. `update` prints "update N" only in this mode, so a click shows up as a "click" line followed by "update 1". `on_key` prints only on `Pressed`, which keeps releases from doubling every line. It shows the key's text, or "-" when the key has none (arrows, modifiers), and appends " repeat" for auto-repeat. It still returns nothing, so keys never change the model. The program needs `<cstdio>`.

I'm writing to stderr with plain `fprintf` rather than a logger so the output comes out immediately and stays apart from stdout. A driver can then match lines. A check should pin down a few things: a click inside the box gives "click x,y" then "update 1", and a click outside gives nothing. One press gives exactly one "key" line, and held keys are tagged as repeats. The selectable text probably deserves a manual look as well, since copying from it is the point.